Today the save command writes a slideshow only as JSON or as an MLT project. To get an actual video, users have to take the project and render it by hand with melt. The save panel should also offer MP4 (H.264) and WebM (VP9) videos, and only when melt is installed. A chosen video should render in the background with visible progress, honour the video settings from the window or the command line, and never leave a partial file behind. A failed render should beep and log melt's reason. A cancelled render should stay silent.

Right now rvController::saveSlideshow offers JSON and, when that type is picked, an MLT project. writeJSONTo and writeMLTTo each write atomically, and on failure they beep and log "Could not write document out...". createMLTDocument builds the slideshow document and hands it to mltXmlFromDocument with the home folder only. It passes no frame rate, and it does not report how many frames the timeline holds. A render that wants to show progress, or to check that the output is complete, needs that frame count. So I'll split out createMLTProject, which returns the XML at gWindow->frameRate() together with mltFrameCount(document). createMLTDocument then just returns that project's xml.

The video work itself belongs in a separate VideoRender object that runs melt as a child process. The controller owns it through a unique_ptr. The class is only forward-declared in the header, so the constructor and destructor have to be defined out of line where VideoRender is complete. Copying the controller gets deleted. writeVideoTo has to return before melt finishes, so it can't report success the way the file writers do. It returns false only when the render can't start: no window, no melt, a folder that can't be written, or a render still running. In that case it gives the same beep and log line, followed by the reason. A later failure is handled in a one-shot connection to finished, which disconnects itself, then beeps, logs the line and melt's failure, and beeps again. A cancelled render, checked with wasCancelled, says nothing. The window learns about each render through the videoRenderStarted callback so it can show progress. videoSettings is a plain member, so both the window and the command line can set it.

For format dispatch I'll add writeTo, switching over OutputFormat. I'm not adding a separate branch for each format inside saveSlideshow. savableFormats filters outputFormats() and drops the video types when VideoRender::meltProgram() is empty, so the panel never offers a format that can't be written.

The main window also needs adjusting. The save button's enabled state now depends on more than loading, which is why it should go through a single update function. The window needs a video quality setting as well. Tests should pin down several things: savableFormats with and without melt on the path; writeTo routing each format correctly; createMLTDocument staying equal to createMLTProject().xml; a frame count that matches the document; a start failure beeping and logging once; and a cancel leaving no log entry.